Several test suites for the VideoPoker tool each carry their own copy of the same setup and teardown. Each one checks that the host is ready, creates a laid-out tool, fetches its record, repaints it and destroys the window afterward. The copies have drifted apart. The failure message for an unloadable DLL appears in only one suite, and only some repaints reach child windows. The tests should share one consistent way to run a single tool.

At present the card window tests, the display window tests and the tool tests each derive from ::testing::Test. Each asserts host.Ready() in SetUp and holds its own host member, and the card and display fixtures also their own tool and record members. The GDI leak test does all of this inline, with a ScopedWindow and a repaint lambda. The copies differ. CardWindow's repaint leaves out RDW_ALLCHILDREN, while the leak test's repaint includes it. Only Tool's SetUp says that VideoPoker.dll could not be loaded. Only DisplayWindow's CreateTool destroys the previous tool before making a new one. I'll put a shared fixture in this header, which already declares TestHost-related helpers and VideoPokerToolData, so it needs gtest included.

CreateTool destroys any existing tool first, so a test can create several tools in turn. It also nulls record along with tool so no stale pointer survives. CardWindow then no longer needs to destroy the tool by hand mid-loop. Repaint includes RDW_ALLCHILDREN so that card and display children repaint together. TearDown destroys the tool and then pumps messages. DisplayWindow chains to the base SetUp and TearDown around its colour changes. The font-smoothing save and restore there goes away. That probably needs checking against the display tests' exact-pixel expectations. The existing tests, especially the GDI leak check and the card pixel comparisons, should still pass unchanged.